Every test that needs a record store, in the record-command tests and elsewhere, opens with the same four lines: declare a skip reason, build a test store for a backend, check whether it got a location, and skip with "PostgreSQL cases skipped: " plus the reason if it did not. That block appears a dozen times and is easy to copy slightly wrong. I want a test to get its store, or be skipped with the same message, in one statement. Test behaviour and skip messages should stay exactly as they are today.

Today each test that uses a store declares a `QString skipReason`, constructs `quarvet::test::TestStore store(backend, skipReason)`, and, when `store.location()` is empty, calls `QSKIP` with "PostgreSQL cases skipped: " followed by the reason. The backend comes in three forms. Data-driven tests fetch it with `QFETCH(QString, backend)`. The PostgreSQL-only tests such as `grantedRoleAddsButChangesNothing`, `serverChecksWhoSaved`, `savesAtOnceSayNothingOfTheDriver` and `upgradeIsTheOwners` pass the literal "postgresql". The records tests pass `QStringLiteral("postgresql")`. After that block the tests carry on with `store`: they call `isPostgres()`, `location()`, `onDatabase`, or hand it to `newRole`.

The need is only repetition. The four lines carry no logic of their own, but every copy has to spell the message the same way and pair the right reason variable with the right store.

A plain helper function cannot do this job. `QSKIP` has to return from the test function itself, and a helper can only return from itself. The store also has to outlive the check, in the caller's scope, because the tests go on using it. A helper that returns the store, or an empty pointer, would still leave each test with its own if-and-skip, which is most of what I am trying to remove.

So a macro in the test-store header, after the namespace closes, is the honest tool here. It takes the variable name and the backend. It declares `name##SkipReason`, constructs `quarvet::test::TestStore name((backend), name##SkipReason)`, and ends with the `if` and `QSKIP`, leaving the caller's semicolon to finish the statement. Deriving the reason variable from the store's name means two stores in one test would not clash. A `QString` variable, a plain literal or a `QStringLiteral` can all be passed as `backend` unchanged; the parentheses around it are not what allows that. `QSKIP` and `qPrintable` expand at the call site, so the header needs nothing new from QtTest; the test files already use `QSKIP`, so they probably include it.

There is one edge to accept. The macro cannot be wrapped in `do { } while (0)`, because the store must stay visible after it. It therefore expands to several statements and is only correct at block level, never as the unbraced body of an `if`. Every current use sits at the top of a test function, so that is fine, and the header comment should say what the macro gives the caller. The message text stays exactly "PostgreSQL cases skipped: " plus the reason, so skip output does not change. When the backend is SQLite the location is probably never empty, so those rows still run.

Besides the record-command tests, the records tests `heldSchemaLockStallsNoSave` and `answerWithoutColumnsIsNoRow` use the same block and should switch too; I still need to search for any other copies. No new test is called for, since behaviour should not change. What I want to confirm is that the suite passes with a PostgreSQL server available and skips the same cases, with the same message, when none can start. I also want to check that the data-driven SQLite rows of `serialTravelsExactly`, `verifyShowsTampering` and the rest still run rather than skip.